Tests across the suite reach straight into CWorld's members: the hero pointer, the level node table and its count, the camera, the scripts, the sequencer and more. This ties the tests to CWorld's public layout, which blocks narrowing what game code may touch on the world. We want the tests to keep setting up and inspecting that state as they do now through one deliberate, test-only route, so CWorld's internals can stop being public. The scripted prop, character placement and mechanism tests must behave exactly as before.

In the script props tests, ScriptedPathToTheFirstLink and PlaceCharactersAndObjects assign a stack CActorPlayer to world.hero, run the blob, and set world.hero back to nullptr. MechanismsByGroupAndRecord points world.levelNodes at a local array of twelve CModelNode pointers, sets world.levelNodeCount to 12, and clears both after Run. Each of these is a plain member write on CWorld. Once those members are no longer public, probably the aim of the wider work, none of these lines will compile.

I want one accessor for the tests in a tests/support header, world_test_access.h, called as Inside(world), that exposes the world's internals to tests only. The other test files that touch hero, levelNodes, camera, scripts, sequencer and the rest switch to it too, so each file gains the include and routes its member accesses through Inside. I considered two other ways. Per-test friend declarations inside CWorld would list every fixture in production code and grow with each new test. Public setters and getters would give back the very surface I am trying to shrink. A single accessor keeps CWorld's header clean and makes each test's reach into internals visible at the call site.

The reset-to-null lines have to stay and go through the same route. The hero and the node array live on the test's stack, so leaving the world pointing at them after the test returns would leave dangling pointers for teardown or later code. The levelNodeCount reset to 0 matters for the same reason, because anything that walks the table after the test must not index into freed storage. The order stays the same, set before Run and clear right after it, before the expectations, with no change to the test's logic.

There are no new behaviours to test. The existing expectations are the check: the hero's scriptedArmed, scriptedProp and scriptedStart, its placed x, y and z, and the mechanism group results should all pass unchanged. If they do, that shows the accessor reaches the same storage the direct member access did.